Two app delegates each carry their own private check for whether the app may write into an output folder, and the two copies already differ: one also requires the folder to exist, the other does not. The Pictavo delegate should use one shared folder-access check, so that both editions judge output folders the same way and later fixes apply to both.

Today `PictavoAppDelegate` has a file-local `mayWriteTo` that builds a `QFileInfo`, requires `exists()`, and then calls `::access` with `W_OK` on the encoded absolute path. That is the only reason this file includes `<unistd.h>`. It runs in two places: in `convertAction`, where a writable saved output folder lets `split()` start right away, and in `outputFolderChosen`, where a chosen folder that fails the check brings up the "no write permission" alert. The first-edition delegate has its own `isWritableFolder`, which takes a `QFileInfo` and skips the existence test. Keeping two copies lets them drift apart, as they already have.

I am moving the test into a platform header, `platform/FolderAccess.h`, as `mayWriteInto(const QString&)`. Both delegates will include it and drop `<unistd.h>`. I take a path rather than a `QFileInfo` so that callers stay simple. The shared version should keep the existence check and resolve relative paths through `absoluteFilePath`, so that a missing or relative folder gives the same answer in both delegates. The first-edition call sites must also move to the new helper; I still need to look at those call sites.

Tests for the helper should cover three cases: a missing path returns false, a temporary directory returns true, and a directory made read-only returns false. The read-only case only holds when the tests do not run as root.